The driver library reaches the operating system (clock, directories, files, libraries) only through its own built-in default. A host program or test that wraps the system in its own environment object has no effect on the driver, because the driver keeps a separate copy inside its own library. Hosts and tests need an exported entry point that lets them hand the driver their environment, and restore the default, so system access can be faked or redirected.

The header already exports registration points across the library boundary. ZelRegistraHost takes a HostServices pointer, with nullptr returning to the default. Another entry point sets the regional settings, where nullptr restores the Brazilian defaults. System access goes through an Env, but the driver's Env instance lives inside the driver library. A host that swaps the Env in its own program, or a test that does the same, only changes its own copy and never the one the driver uses. I will follow the existing pattern: an extern "C" ZEL_EXPORT function, ZelDefineEnv, that takes a zel::Env pointer, with nullptr restoring the default. A forward declaration of Env next to Dataset is enough, because the header only passes a pointer. The driver does not take ownership, so the comment has to say the env must outlive every later call. I also rewrap a few long virtual signatures to the wider line length while I'm in the file.

The implementation file still needs the setter. It should probably store the pointer in whatever the driver's default-Env accessor returns, and fall back to the built-in default when the pointer is null. I need to check that every OS call in the driver goes through that accessor and not through a cached default. A test should register a fake Env, for example a fixed clock, and check that a driver call sees it. It should then pass nullptr and confirm the real system is used again.